The row writers that stream recorded rows to a pipe or file report a failure only as a bare errno behind an ok flag. Every caller then has to build its own message and remember which output failed, which gets awkward now that a headless log can send rows to several outputs. Each writer should know a human name for its destination and report a failure as both the errno and a ready sentence, such as "writing /dev/full failed: No space left on device". It should also take part in the recording's end-of-batch step like any other row sink, and recording must continue after a write fails.

Today `createRowWriter(format, fd, true)` returns a `RowWriter`. The third argument is a bool, apparently a sync switch like the one the old `RowJournal` in the log command took. Callers check `ok()` and `error()`. On /dev/full the header write fails at once, so `ok()` is false and `error()` is ENOSPC. Recording still appends, and the error stays ENOSPC afterwards. That behaviour is right. What is missing is a name for the destination and a message, so the log command has to format one itself for each output. I am moving that command onto the meter session, with its outputs acting as row sinks of the recording, so the writers should fit that shape.

I will replace the bool with a name string ("the pipe", "/dev/full") and make the writer a `TextRowSink`. Its `failure()` is empty while all is well. Once something fails it holds `error` and `text`, and the text is "writing <name> failed: " followed by the system's description. Keeping the errno next to the text lets tests and callers check the cause exactly without parsing the message. The sink also gets the recording's `batchEnd()` call. That is probably where the per-batch force to disk belongs, replacing the old constructor flag, though the exact behaviour still needs a look. In the streaming test I call `batchEnd()` before `finish()` to follow the order the recorder uses. Rows must still reach the pipe one by one as they are recorded, not only at batch end.

The tests should pin down several things. The header appears alone before any row, and each row arrives whole and ends in a newline. After the batch ends and the writer finishes, there is no failure. On /dev/full the failure is present from construction, with ENOSPC and the exact sentence. Recording goes on after the failure, and the first error is kept. I am also moving `temp_folder.h` to the shared test support folder, because the new log command tests use it too, and updating every include.